A fragment change such as setting location.hash is reported today as if a whole page had been navigated to: NavigateComplete2 fires with the new address. That is wrong, because nothing loads. It should be reported as an address change within the same page, giving both the old and the new address, so that handlers do not treat it as a new page.

In the Qt WebEngine test, setting `location.hash = 'frag'` currently produces one NavigateComplete2 event carrying the links.html#frag address, and the test pins exactly that. The engine then tells the forms a page has completed. Handlers probably react by updating titles, history state and the popup guard as though a load happened, even though only the fragment moved. The fix is a separate same-document notification. The event log gains an onSameDocumentNavigate hook that records the previous address and the current locationURL. I will assert that exactly one SameDocument event arrives, reading "links.html -> links.html#frag", and that nothing else is logged.

I wait on the SameDocument count rather than on NavigateComplete2. The log must contain that single line and no other event, and locationURL() must already report the #frag address when the hook runs. I will not just filter fragments out of NavigateComplete2, because the forms need the old address and need to treat the change differently: the address and Back/Forward follow, and the rest stays as it is. The form-level tests elsewhere use fireSameDocumentNavigate for this.